When `reprint` on the command line covers entries from several forms and no new first number is given, every form after the first is renumbered from the first form's last number instead of keeping its recorded numbers. The command line should number reprints exactly as the print log window does.

The command-line `reprint` loops over the reprints and calls `setFirstNumber(number)` on each run. After each run it sets `number = nextWaybillNumber(done.lastNumber)` whenever `lastNumber` is non-empty. When the user gives no first number, `number` starts empty, meaning "keep each entry's number". After the first form, though, it becomes the successor of that form's last number, so the next form's pages are renumbered. `PrintLogWindow::reprintSelected` has the same loop but also checks `!number.isEmpty()`, and it stops at a run that printed no pages. The two copies have drifted apart.

I could add the missing guard to the command line. But the loop would still exist twice and could drift again, so I am moving it into one `printReprints` next to `reprintsOf`. It takes a callback that prints and records one run and returns its `PrintedRun`. Each caller keeps its own printing: `printTo` plus `recordPrint` here, `printThroughSetup` in the window. The command line now also stops when a run reports zero pages, which is probably harmless there. The test should build an sf run with two recorded entries and an ems run with one. It should check that an empty first number keeps SF1, SF2, EA1, that a given number carries on across forms, and that cancelling the second run stops printing with only the first summary returned.